The channel-control tests do not run the 11-series driver the way the program runs it. Their harness builds the driver itself, gives it a private thread, opens the first device it finds and later stops, closes and deletes it by hand. A fault in how the engine searches, uses, stops or deletes a module would go unnoticed. I want the harness to run the driver under the real engine, set up, started and shut down as the main window does. The reading checks that several test files share should live in the harness, with a patience long enough for an acquiring engine.

Today the `DriverHarness` constructor writes the keys into group "MDX11" of an ini file and creates a `PassFeed` and a `ModuleMdx11` directly. It loads the settings, moves the driver to its own `moduleThread` and builds the widgets. `openAndStart` calls `findFirstDevice`, then `driver->open` and `driver->start(0)`. `release`, `shutDown` and `destroyDriver` copy by hand the order the engine uses to stop and delete: stop, close, quit the thread, delete, sync. This copy is the problem. Whatever the tests prove, they prove it about the harness's own lifecycle and not about `Engine`'s, and any drift between the two stays hidden.

So I build an `Engine` and give it a factory lambda. The lambda creates the `ModuleMdx11` on the feed the engine passes in, keeps the pointer in `driver` and connects `restart` to the counter. The record counter now listens to `engine->passFeed()`. Settings and widgets go through `engine->loadSettings(&settings)` and `engine->createWidgets`, and the engine owns the module thread. `openAndStart` becomes what the main window does. It syncs the module thread first, so a restart asked for earlier cannot start the device between open and start. Then it runs `SearchVRKmodules("VRK11", 6)`, requires 0 and calls `useModule(0, 0)`. I considered keeping the direct path beside the new one, but then tests could quietly choose the path that skips the engine.

`shutDown` runs `engine->stop()` in a thread of its own, as the program's threadEngine does, while the GUI thread keeps serving events. It waits up to 30 s for that thread to finish, then deletes the engine and syncs the settings. A test sometimes needs to do something in that thread before the stop, such as a stop or close of its own, so `shutDown` takes an optional `before` callable. The destructor just calls `shutDown()`. Its early return on a null `engine` makes a second call harmless. This replaces both `destroyDriver` and the `started` flag. After shutdown `driver` is null, so `settle` can drop its `driver &&` guard. It is only meaningful while the engine lives. The ini-file parameter goes away too, since a fresh settings file per harness is all the callers need.

Moving the file-local `settles` into the harness lets the fault tests and the random-action tests share one check. It requires both the decimals format and the tolerance. I raise its wait from 20 s to 30 s, matching `settle`'s deadline, because readings under a real engine may take longer to arrive. The failure message names the field, what it shows and what was wanted. `clearReadings` stays as it is and only moves.

In `act`, the six combo actions collapse into one choice of box and index. "mode common" gives 1. Any "type" action gives 1 when the words contain "DC". "chrange" takes the second number and the rest take the first. If the box already shows that index, `act` returns false. The "check"/"uncheck" no-op case still returns false. "decimals" still goes to the driver's options and `saveSettings`. An unknown action now returns false instead of calling `qFatal`, so a mistyped script word will only show up as an unexpected count of changes.

Other files have to follow. The header drops `pass_feed.h` and `QThread`, includes `engine.h` and `<functional>`, and adds a `handle` accessor to `ModuleMdx11Test`. The fault test binds `settles` to the harness member, and the scripts' expected fields need a look. The tests should show that `openAndStart` succeeds through the engine's search. After `shutDown` the channel words should be in the settings file. Repeated or skipped shutdowns must neither hang nor crash. Random bursts should also run while acquiring, keeping the invariants after every action.